The letter counts that the next deal uses exist only inside the letters window's own fields. The board reaches into that window to read them, and creates the window hidden when it is not open. The counts belong to the game state. The window should show and edit them there. Closing the window should still bring back the usual counts.

Today the board class exposes Letters(), which hands out the LettersForm and creates it hidden when it does not exist. Code that needs the deal's letter counts reads them out of the form's fields through its public CountTexts(). So the counts live only as long as the window does, and the board depends on a concrete options window. I plan to move the counts into the game state as NextDealLetters, starting from StandardLetterCountTexts(). The board will implement the OptionsHost pair NextDealLetters() and SetNextDealLetters(). The form takes the host, fills its fields from it, and pushes CountTexts() back on every textChanged. Its closeEvent restores the standard counts, which keeps the "closing discards any edit" rule.

With this, the board no longer needs the LettersForm forward declaration or Letters(). The test helper DealOnly reaches the window through Windows().Letters() instead. A test should check three things. Editing a field changes the state's counts. Closing the window restores the standard counts. A deal after editing uses the edited letters.